Changing a window's zoom percentage does not treat docked bars correctly. A bar's preferred size in its dock is replaced by the window's current client size instead of being rescaled from its own preferred size, so bars can come out the wrong size after zooming. Setting the percentage a window already has still redoes the whole resize and re-layout. Going back to 100 % on a screen of ratio 1 does not return the window to its plain unscaled state. Each step should leave the layout exactly where it belongs.

Today SetScalePercent collects every child's logical rectangle, stores the new percent, resizes the widget from the old client rectangle under the new Scale(), and puts the children back in place. When the bridge link has a valid m_hint, that hint is overwritten with the same size given to the widget. A bar whose preferred dock size differs from its current client area therefore loses its own size. There is also no check for an unchanged percent, so a repeated call reruns the resize and placement and can compound rounding.

I first work out whether the request means "unscaled": kActualSize on a device pixel ratio of 1.0. In that case I store 0 in m_scalePercent, and I return early if the value to be stored equals the current one. While the old scale still applies, I convert the hint back into logical units using FromWidgetPoint with the client inset taken out. After switching the scale, one small helper turns logical width and height into a Qt size, adding the inset on both sides. I use it for both the hint and the widget, so the two share the same rounding. I could keep scaling the hint from the client rectangle, but that is exactly the error. Reading the hint in logical units keeps each bar's own preferred size.

One thing still needs a look: whether other code reads m_scalePercent and treats 0 as unscaled. Tests should show that a docked bar with a hint different from its client size keeps that logical hint through a zoom round trip. They should also show that setting the same percent twice changes nothing, and that 100 % at ratio 1 stores the unscaled state.